When the stored per-letter counts say there are more rows than the query actually returns (for example, something updated the counts table directly), reading the list to its end repeats rows from the top. The list should show each real row exactly once and never invent rows.

Today, when Keyset grows its rowids and nothing has changed since, it re-runs keysSql. It steps past the rowids it already has, then steps until it reaches want, and want is capped by total. Once the statement is done, the fill loop still calls keys.Step() after the skip loop has stopped. Stepping a finished statement makes the engine start it over, so when total is inflated past the real rows, the fill loop restarts and appends rowids from the top of the list again. After that, rowids is resized to count or total, still trusting the inflated total. So I track whether Step returned a row and never step again once it stops.

If the statement runs out while rowids.size() is still below total, the counts are wrong. I could quietly shrink total, but the count is already exposed, so instead the new EndsShort pads rowids to total and kills the missing slots. It also calls DistrustCounts, so no list trusts the stored counts again this run. How killed rows read back at the end still needs a look in Kill. The test pushes the stored count for 'a' up by 5 over 3000 rows. It then reads every row and expects exactly the real pairs in order, with no repeats, empty extras or unknown rows, and a RowCount of 3000.